When the employment periods are verified, the minimum hiring age is fixed in the code at 14. The warning text also names 14 outright. The other rules of the calculation are moving into law tables that the user can maintain, and this one should too. The age check and its warning should follow the minimum working age recorded in the law in force. That way a change in the law needs only a data edit, not a new build, and the check and the message never disagree.

Today VerifyPeriods calls startsTooYoung for each period. That helper compares FullYearsBetween(birthDate, begin) against a file-local kMinimumWorkingAge of 14, and a start before the birth date is treated as too young as well. When any period fails, the warning is the fixed message kWorkBeforeAge14. The problem is that the age lives in two places, the constant and the message text, and neither one reads the law data. Elsewhere the ledger code is being moved to a LedgerRules struct obtained through TdMain::LedgerLawRules(), which throws UserError when the law book lacks a rule. Those rules include the early coefficient cap and the month from which the maximum income applies.

So I read minimumWorkingAge from LedgerLawRules() once, after the check for missing dates and before the loop. That way a missing rule surfaces as a UserError instead of a half-finished check. I pass the age into startsTooYoung as a parameter rather than letting the helper fetch it, which keeps the helper a pure function of its inputs. The warning becomes messages::workBeforeMinimumAge(minimumAge), which builds its text from the same number. Because it returns a string, the warn lambda has to take const std::string& instead of const char*. The kPeriodsOverlap call should still work through the implicit conversion, and m_prompt->warning needs a look to confirm it accepts the type.

The comparison keeps its strict form: a person exactly at the minimum age on the start date passes, and one a day short fails. The message builder needs adding in messages, and the old constant may become unused. Tests should cover three things: a period starting on the birthday of the configured age passes, one starting the day before fails, and changing the rule's value moves that boundary and the number in the warning together.